The line that says what 打印 will print sits cramped beside 打印, below "关于我们", wrapped onto two lines. It should move below the preview's buttons, in the spot where preview mode shows its carton counter. It should be hidden in preview mode, since 打印 is locked then.

Today kPrintStatus (1033) is a 124-wide, 20-tall label at 280,354, under the group "关于我们" and above the print's progress. onInitDialog turns on word wrap and top-left alignment so the text fits on two lines. I want it on one wide line below the preview's buttons. That is the slot the preview counter kPreviewPosition (1029) takes at 45,402, 200×8. The status line gets the same origin, 260 wide, which stays clear of the 取消 button at 360. Once the wrap setup is gone, the QLabel include is no longer needed.

The two labels share one place, so one must hide when the other shows. ShowPreviewPosition already sets the counter's visibility, so I'll hide the status there with !InPreviewMode(). That is better than toggling it in each preview command. The comments in the header and the print-status source that say "beside/below 打印" need rewording. The test should check that the status is hidden after entering preview, shown again after leaving, and that layoutOverlaps reports nothing while in preview.